The test class that drives random sessions from the study window does not build: the per-step callback records visible window classes into a set that belongs to the test object, but it cannot reach that set. The set's name also suggests a global. The test should compile and still check that the practice pages get reached.

In randomSessionsFromTheStudyWindow, the eachStep lambda passed to session captures nothing, yet it inserts into g_reached. g_reached is a non-static private member of the test class, so a captureless lambda cannot touch it and the file fails to compile. The g_ prefix adds to the confusion by reading like a global. I could make the set static or move it to file scope, which would let the empty capture stand. But keeping it a member is the better fit. QtTest probably runs every data row and then practicePagesWereReached on the same test object, so a member set still gathers results across all seeds. It also keeps the state owned by that object.

So I capture this in the lambda and rename the member to m_reached, updating the insert, the contains checks and the declaration together. Capturing this is fine for lifetime, because the std::function is probably only called during the session call, while the test object is alive. The existing check stays the same: after all seeded sessions, Form40 and Form7 must both appear in the set.